Temporary "busy" flags, such as the form's checking_ while it checks its boxes and the run's window-ownership flag, are forced back to false on exit rather than restored. A nested use would clear an outer one early. The old value should come back.

Today checkBoxes sets checking_ to true and registers a qScopeGuard that writes false when the function returns. That covers early returns and exceptions. But if checkBoxes is ever entered while checking_ is already true, the inner exit clears the flag while the outer check is still running. Elsewhere, fncMdiRunCalculation uses a hand-written RunOpensItsWindows class that does the same with gJobOpensItsWindows. QScopedValueRollback fixes both: it saves the current value, assigns the new one and restores the saved value at scope exit. That covers nesting and removes the bespoke class.

In checkBoxes, the include changes from QScopeGuard to QScopedValueRollback, if nothing else in the file still uses qScopeGuard. fncMdiRunCalculation keeps its std::optional wrapper, probably so the flag can be dropped early by resetting the optional, and I keep the explanatory comment at the call site. A test should check that checking_ is back to its prior value after checkBoxes, both on an early refusal and on a full pass.